Short helpers such as the fader/field converters are crammed onto one line with their braces, and the surrounding code wraps long calls and strings inconsistently. Bring the code into line with the project's formatting style so diffs stay clean and the formatter's output is stable.

Right now medium_field_from_fader, tenth_field_from_fader, tenth_fader_from_field and luminance_field_from_fader each sit on one line, body and braces included. luminance_fader_from_field, just below them, already puts its body on its own line. The formatter settings probably no longer allow short functions on a single line, and the same pattern shows up across the project: SIMD load/store helpers, id/ref casts, view_widget accessors, the suite handler destructor and its accessor macro. Long argument lists and wrapped strings in MainWindow also reflow under the current column limit.

This is whitespace only. Every expression stays exactly as it is: the floor of value + 0.5f, division by 10.0f, the clamp to ±1000, and the luminance scaling by 12500.0f and 100.0f. So there is no behavioural test to write. The check is that the build succeeds and that running the formatter again produces no further changes.